The case-insensitive file lookup that returns a bare path is being replaced across the program by one that keeps the found file's folder and name. The header sheet's print button still uses the old lookup to spot the Dunel.txt preview marker. It should ask only whether the marker exists, so it keeps choosing preview or printer correctly.

Today TfrmHeader::btnPrintClick treats a non-empty result from FindFileIgnoringCase(ProgramFolder, "Dunel.txt") as "send the sheet to preview" and otherwise prints. The rest of the program is moving off common/MarkerFiles.h to common/FoundFiles.h. There, callers that read or rewrite a file, like the email params file, get a FoundFile carrying folder, name and path, so a file reached through a followed link is saved back where it lives. The path string this button gets is thrown away anyway, so a FoundFile would be the wrong fit. The presence question MarkerFilePresent answers is the natural replacement, matching the Dunel.xxx checks elsewhere.

Only the include and the condition change. RunHeaderSheet and the NoPrinter message stay as they are. I still need to confirm that MarkerFilePresent ignores case as the old lookup did. A test should place the marker with odd casing and expect preview, then remove it and expect the printer path.